The engine steps (ascendant, Moon, planets) all read and write a shared mutable engine state, and the planet step also builds every body's position text. That makes each step hard to test or reuse alone. Each step should instead take the birth moment and return plain longitudes.

Right now ComputePlanetPositions takes BirthData, ZoneOffset and EngineState. It converts the time itself. It reads SiderealCorrection from the state, fills SiderealLongitudes, and then loops over every body to fill SignArcTexts and PlanetPositions. For the Moon and ascendant slots that loop copies in MoonArcText and AscendantArcText, which the earlier steps left behind. The steps are therefore coupled through hidden state and an order of calls, and the planet step also owns text formatting that has nothing to do with astronomy.

I'll have the planet step take a BirthMoment, the correction as a plain double, and a std::array<double, kBodyCount> to fill. It writes the Sun, the five planets and the nodes into that array, and it leaves the Moon and ascendant slots alone. I'm using an output array instead of returning a struct because the caller merges all three steps into one array.

The header then needs <array> and model/names.h for kBodyCount, and it no longer needs engine_state.h or birth_record.h. ComputeMoon and ComputeAscendant change in the same way, so text building moves to whoever displays the chart. The tests should pin the longitudes, the correction, nodes that stay 180° apart, and values that stay in range.